Every connection the server accepts is watched twice. Connections are accepted through the event library, which leaves each socket registered with the library's own reactor as well as with the server's edge-triggered epoll set. Every arriving segment therefore wakes both. With many thousands of connections that doubled wakeup cost is wasted work on the hot path. Connections should be watched only by the server's own epoll set. Accepting should still drain every pending connection, still back off briefly when descriptors run out, and still send the welcome packet exactly as it does today.

Today `Przyjmuj` calls `m_akceptor.async_accept` and gets back a `tcp::socket`. That socket sits in `TPolaczenie::Gniazdo`. The code makes it non-blocking, sets no_delay on it, and adds its native handle to `m_gotowosc` with EPOLLIN | EPOLLOUT | EPOLLRDHUP | EPOLLET. After that, `Czytaj`, `PiszDalej` and `Zamknij` only ever use `native_handle()` with raw recv, send and epoll_ctl, apart from `Zamknij` checking `is_open()` and closing the socket. The asio socket object adds nothing except ownership of the descriptor. Because it came out of asio's acceptor it is tied to asio's reactor, so each segment wakes that reactor as well as ours. Accepting one connection per async callback also adds a round trip through the event loop for every new client.

My plan is to stop handing connections to asio at all. The listener stays an asio acceptor, because I still want its bind, listen and reuse_address setup, and I still want `async_wait(wait_read)` to learn when the backlog becomes non-empty. I make it non-blocking and call `accept4` on its native handle in a loop with SOCK_NONBLOCK | SOCK_CLOEXEC. The loop runs until EAGAIN/EWOULDBLOCK or an unexpected error, and only then does it wait on the listener again. Draining the backlog fully before waiting matters. If I waited with connections still queued, they would sit there until the next arrival. Another option would be to keep `tcp::socket` and release its descriptor, but that still puts it through asio's registration first. Avoiding that registration is the whole point.

`TPolaczenie` then holds a plain `int Fd = -1`. It loses its `io_context` constructor and closes the descriptor in its destructor if it is still open. It has to be non-copyable so that the descriptor is never closed twice. `Zamknij` removes the fd from epoll, closes it and sets it to -1, so the destructor does nothing afterwards. `DodajOdpowiadacza` builds its connection with the default constructor, and those connections keep Fd at -1. TCP_NODELAY becomes a setsockopt call. For the address I copy the returned sockaddr_storage into a `tcp::endpoint` when the length fits its capacity, and otherwise fall back to "?", which is what the old code did on error. The per-connection setup moves into a new helper, and the header needs its declaration.

The error handling needs some thought. EINTR, ECONNABORTED and EPROTO concern one connection only, so I just try the next one. EMFILE, ENFILE, ENOBUFS and ENOMEM keep the existing 100 ms pause on `m_pauza`, with the same log text, and skip the listener wait so the loop doesn't spin. Any other error gets logged and falls through to waiting on the listener. If adding a new connection to epoll fails, the old code called `Przyjmuj` and returned. Now returning is enough: the shared pointer goes away and the destructor closes the fd, and the surrounding loop carries on accepting.

Something else needs a look too. There is a benchmark that opens many socket pairs. Probably it should close the accepted ends before the client ends, so client ports don't pile up in TIME_WAIT under the load that follows. Anything else in the project that still touches `Gniazdo` would also break, so I have to search for it.

A test should open a burst of connections at once and check that each one receives its welcome with the seed, without needing any later arrival to wake the listener. It should also check that after a peer closes or a connection is dropped, the descriptor is closed exactly once, and that the responder connections still work. If it can be arranged, lowering the descriptor limit should show the pause being logged and accepting resuming afterwards.